In the paragraphs the documents set, a line often ends right next to a number. A reader then sees "للجد" at the end of one line and "1 وللشقيق" at the head of the next, or "و4" left apart from "للأعمام". Lines also split a program message quoted between guillemets, such as «اصل المسألة ( 24  ) و تصح من  ( 72) سهماً». These breaks make the inheritance examples hard to follow.

A number should stay on the line of the word before it and the word after it, together with its joined letter, its brackets and its comma. A guillemet-quoted line of the program should stay whole. A line may still end where a sentence or clause ends at a stop.

Today `textJoins` collects the places where a line must not break. These are the joins from `equationJoins`, the number-to-unit joins from `unitJoins`, every blank, hyphen and slash between a pair of double quotes, the blank between a key such as Alt+ق and the caption after it, and the blank between the paragraph's last two words. Nothing ties a number in running prose to its neighbours, apart from the unit after it. The guillemet quotes the program prints are not protected at all. So a break can fall on either side of "1" in "للجد 1 وللشقيق", and it can fall inside «…».

For numbers I want a join on both sides. The first step is deciding what a number looks like as a word. I will use one regular expression in `isNumberInProse`. It allows an optional joined letter (و ف ب ل ك), then any opening ( or «, then digits with groups after . or /, then closing ) or », then any ، , % …, then any stops. The text splits on single blanks, so a doubled blank gives an empty word. In "( 24  )" the brackets stand apart as one-character words. From each number I widen the span backward over empty words and lone opening brackets, and forward over empty words and lone closing brackets. Every blank inside the span is joined. I reuse `blanksAfterWords` to map word indices to blank positions in the text.

The stop exception matters, or whole sentences would chain together. I join the blank before the span only if the previous word does not end with one of . : ; ؛ ! ؟. That lets a line end after "الباقي." with a number heading the next line. I join the blank after the span only if the span's last non-empty word does not end with a stop, so "12:" and "من 3." can close a line. A comma is not a stop, so "3،" stays tied to the word after it, as intended. To find that last non-empty word I walk back over empty words from the span's end. This stops at a lone closing bracket or at the number itself, which is never empty.

The join after a number also covers a number followed by its unit. So I drop the call to `unitJoins` from `textJoins` instead of keeping both. The function may still be used elsewhere, which needs a look before deciding whether it stays. The existing BookPages unit test should then see a moved line begin with the word before the number, the number, and its unit, so that test's expectation has to change accordingly.

For guillemets, I pull the double-quote loop out into `quotedJoins`, which takes an opening and a closing character, and call it for `"`/`"` and for `«`/`»`. When the open and close are the same character it pairs quotes exactly as the old loop did. When they differ, a second « inside an open quote is simply skipped until the » arrives. The comment on `textJoins` should list the new cases.

For tests, the document-wide check that no line has an odd count of double quotes gains a check that « and » counts match on each line. A new document test looks at pairs of consecutive full lines from one paragraph, skips table cells, and asserts that no number is parted from its neighbour except after a sentence-ending stop. A BookPages test sets a sample paragraph 90 times, each time with one more short word in front. That way a line end falls at every spot around "و4", "3،", "( 72)" and the guillemet quote, and the test pins both the joins and the allowed break after "من 3.".